Two parallel-map tests are flaky on a loaded machine. The test that checks each caller waits only for its own batch fails when the quick batch takes longer than ten seconds, or when the slow item's twenty-second hold runs out. The test that checks idle workers take over slow pieces relies on burned CPU time and a sample of every 64th item, so nothing guarantees a second thread actually runs an item. Both tests should check behaviour rather than timing, and fail only when the pool really misbehaves, not because the scheduler was slow.

Today EachCallerWaitsOnlyForItsOwnBatch blocks item 0 of a slow batch in a sleep loop until `release` is set or twenty seconds pass. It then gives a quick batch ten seconds to become ready. On a busy machine either bound can be hit even though the pool is correct. If the slow item's deadline passes first, `slow_still_running` turns false. If the quick batch is simply scheduled late, `quick_done` is false. Neither bound measures anything; each only stops a broken pool from hanging the test. So I widen both: the slow item waits up to two minutes, and the quick batch gets one minute. I keep the slow bound larger than the quick one so the slow item cannot time out before the quick check is made. A comment will say these are generous bounds, not timings.

SlowPiecesAreTakenOverByIdleWorkers currently burns 30 units per item and records the thread id of every 64th item. Then it expects at least two ids. That is a probabilistic argument. One thread could run every sampled item if the others get no processor in time, and a sample can miss the second thread entirely. I would rather make the outcome forced. Every item records its thread id under a mutex, and a new id notifies a condition variable. Item 0 then holds its thread in a wait until `threads.size() >= 2`. The batch can only finish if some other thread takes over pieces and runs an item. However late that thread is scheduled, the wait covers it. The two-minute `wait_for` only bounds a pool that never hands work over.

There is an edge case: the item-0 thread may itself be the second id to arrive, or the first. Either way the predicate counts distinct ids, so it holds once any second thread has run. The wait releases the mutex, so other items can still record themselves. I need `<condition_variable>` included. `taken_over` starts true, so it only turns false when item 0's wait times out.

The test should pin down two things. First, item 0 saw another thread run while it waited, which I assert with a message. Second, the final thread set has at least two entries. The skip for fewer than two workers stays.